The interrupted-run fault test checks the ignored-signal case in its own branch. That branch compares the whole directory against one fixed expectation and skips the general checks. The signalled case only recognises a replaced file in unpack runs, so a finished pack goes uncounted. I want one set of checks for both outcomes: no temporary is left, nothing is lost, and every file is either untouched or wholly replaced by its correct new content.

Today, when `ignored` is set, the loop expects a clean exit, sets `before["s.ssav"]` to `packed`, compares the whole map and then continues. It never reaches the size check or the per-file loop. In the signalled path, `isNew` needs `!pack` and a match against `save`, so in a pack run `replaced` is always 0. That makes the `nth - 1` expectation in pack cases rest on an odd condition rather than on what was written. There is also a second copy of "what does a good outcome look like", which can drift from the first.

I'll fold both outcomes into one pass. The status check becomes a single expectation: a clean exit when the signal is ignored, otherwise termination by that signal. The size and per-file checks then run for both. A file counts as new when its bytes differ from `before[name]` and equal its expected new content: `packed` for "s.ssav", the `save` entry for an unpacked name, and the empty string for anything else, which therefore counts only when a file that had content is left empty. Every other file must equal `before[name]`. The expected count is 1 when the run completes and `nth - 1` when it is cut short. One edge case needs a look: `before[name]` inserts an empty entry for a name that did not exist before. This only matters after the size check has run, but I should confirm that "s.ssav" is already present in the pack setups, because the size check now applies to ignored runs too.